When the airport list is open over the field conditions (weather) page, the Next key is dark and does nothing. It should behave as it does on the page beneath: leave both and open the departure page. Today the crew has to close the list first.

Today `takesKey(kNextKey)` lights Next for "FirstFrame", "Departure", "Main" and "Chart4Frame" only. In `NavKey`, the Next branch runs the ShowDP step only when "FirstFrame" is in front. So with "AirportSelect" in front, Next is neither lit nor acted on, even though the list sits over the page it was opened from. The simplest fix is to treat the airport list as part of the field conditions page for Next. I add "AirportSelect" to the `takesKey` condition and to the `NavKey` branch that calls `ShowDP` and `fieldConditionsLeft`. I don't give the list its own step, because Next should leave both pages the same way it does from the weather page.

A runway picked on the list but not yet accepted with Enter stays unaccepted. Next does not run ExitArptSelect. The navigation table test needs a row with the weather page and the airport list both in front, pressing key 13. It should expect only the "ShowDP" step and the departure page in front.